When the REZ 128 is pulled out for a moment during a scheduled read-out (a loose cable, a hub, a logger moved on the bench), the scheduler gives up. It reports the loss, moves on to the next date, and leaves the logger stopped, so recording stays off until someone notices. Instead, the read-out should resume once the same logger is back before the next read-out is due. That means saving whatever was not yet saved and starting the logger again. The person should be told once. A read-out that ran late because no logger was connected at its time should also be reported as late.

Today, losing the logger ends the read-out for good. In CheckStopping, a disconnected logger leads to ReadoutFailed with SchedulerPulledOut. A LoggerGone download result does the same. CheckRestart, once the target has passed, notices the missing logger, sets the phase back to Waiting, computes the next date and tells SchedulerNotRestarted. In every case the logger was stopped by us and nothing starts it again. There is a second gap. Enabled() looks only at the "Timer enabled" menu tick, but that tick is hidden while no REZ 128 is connected. So the scheduler probably stops testing exactly when a logger drops out, and the schedule it should keep armed goes quiet.

My plan is to stop treating a loss as a failure and to add an Interrupted phase. Interrupt(saved) records whether the readings were already saved. It stores the next read-out date right away, so a program closed in the meantime does not take the stopped logger for a missed read-out. It writes LogReadoutLost to the logger's action log and tells SchedulerPulledOut or SchedulerNotRestarted only once, guarded by lossTold_. CheckInterrupted then waits until a logger is back, not busy, and carries the same serial number. A different REZ 128 must never be started or downloaded as if it were the one we stopped, which is why BeginReadout keeps serial_ and SameLogger compares against it.

Resuming depends on how far the read-out got. If the readings were saved, the phase goes back to RestartPending and the target is still respected. If the logger records again, the stop never reached it, so I post the stop again. Otherwise I download again. All of this holds only until the next read-out's time. The cutoff is the larger of Target() and NextReadoutDate after the kept target, so a date recomputed meanwhile (another hour, a language change) cannot be the interrupted read-out's own target. Once that time is within kLeadSeconds, I end the read-out and fall back to CheckWaiting, leaving the logger as it is, since the person was already told.

Lateness needs its own tracking. In CheckWaiting, if the target has passed and no logger is connected, I set late_. After a successful restart the person gets SchedulerLate. StoreNext clears late_, so Interrupt has to save it and put it back. EndReadout gathers the reset logic: it returns to Waiting, clears keptTarget_, clears lossTold_ and calls SetReadoutUnderWay(false). BeginReadout sets that flag to true, so the window leaves the logger to the scheduler while it is away. ReadoutFailed uses EndReadout too.

Telling the person has to move out of the test itself. A message box runs events, and the scheduler must keep going while it is shown. So Tell queues the message in toTell_ while inCheck_ is set. ChkTimer closes the FlagScope in its own block and then shows the queued message. For the second gap, SchedulerWindow gains TickHidden, and Enabled() treats a hidden tick as on. SchedulerLogger gains Serial, LogReadoutLost and SetReadoutUnderWay, and the real and fake loggers need those added.

On the test side, the old cases expecting SchedulerPulledOut and no restart no longer hold. New cases should cover a pull right after the stop, a pull during the download, a pull after the save with the logger back before the target and with it back after the target, and no logger at the target. For each, a test should check the exact command log, the single message, and the number of action-log lines. In the window, a short drop at any moment should end with the logger recording, every reading saved once, and "Timer enabled" stored on at exit.